When a background (daemon) thread prints through the module while the Python interpreter is exiting, the process can crash or misbehave. The console hook that forwards native output to sys.stdout/sys.stderr takes the interpreter lock and runs Python code. At exit that thread may be ended partway through, leaving Python objects released without the lock, or it may ask for the lock after the interpreter's state is already gone. Printing from any thread, at any point during shutdown, should never take the process down. Existing behaviour should stay: fallback to the C stream, a preserved pending error, and Ctrl-C left pending.

Today write_to_python takes the lock with py::gil_scoped_acquire, keeps the run's pending error aside with py::error_scope, then imports sys, looks up stdout or stderr, and calls write and flush through py::object handles. A missing stream, or a py::error_already_set, sends the line to console::write_c_stream, and a KeyboardInterrupt is turned back into PyErr_SetInterrupt. The trouble is interpreter exit. Python ends leftover daemon threads where they next take the lock, by an unwind. Any py::object alive on that thread then has its destructor run by the unwind, decrementing a refcount without the lock. Any thread that asks for the lock after exit has freed the state PyGILState_Ensure reads would crash.

The shared header is getting an InterpreterLock that parks late threads behind a gate closed from an atexit hook, and a parked_at_exit wrapper that catches the forced unwind and parks the thread. I'll use both here. That wrapper's contract forces raw PyObject pointers only, with no RAII owners. So the Python part goes into a small write_to_stream helper built on PySys_GetObject, PyUnicode_FromStringAndSize and PyObject_CallMethod, with explicit Py_DECREF on each path. It returns false when the stream is None or absent, or when creating the string, write or flush fails. PySys_GetObject also saves importing sys. py::error_scope is an owner too, so I'll swap it for PyErr_Fetch and PyErr_Restore around the call. Keeping pybind11 with a try/catch would not help, because the forced unwind must not run those destructors at all.

On failure, I only inspect the error if PyErr_Occurred, since a None stream sets nothing. I match KeyboardInterrupt, clear, and re-arm with PyErr_SetInterrupt. Only then do I restore the run's own error, so it survives unchanged. The C-stream fallback happens only when the write did not succeed. A flush failure after a successful write still counts as a failure, as it did before, so that line also reaches the C stream.

Alongside this, the progress invoker needs the same treatment. on_main_thread should stop running Python code. Module init must register close_exit_gate with atexit. Tests should check that a daemon thread printing in a loop during exit does not crash the process, that a pending error survives a write, and that a None stdout falls back to the C stream.